Turning on "start with Windows" does not work for a normal user. Zorva tries to register itself in the machine-wide Run key, and that needs administrator rights. Registration should apply to the current user only and work without elevation. The stored command should also launch Zorva correctly when its install path contains spaces.

RunKeyStartup::setRegistered opens the Run key under HKEY_LOCAL_MACHINE through QSettings in NativeFormat. An unelevated process usually cannot write there. QSettings does not raise an error here, so the setValue or remove probably just fails quietly, and the setting looks applied when it isn't. Per-user startup belongs under HKEY_CURRENT_USER, which is the same path under a different hive. Changing the hive is enough, and it also fits the intent better: one user's preference should not affect every account on the machine. I am not asking for elevation, because that would be heavier for no gain.

The value is currently the bare native path from applicationFilePath. Under Program Files that path contains a space, so Windows may split the command line at the space and look for the wrong program. I'll wrap the path in double quotes. The remove branch and sync stay as they are.

Any entry already written to HKLM by an elevated run stays there. That is probably worth a look. A test should check that the value lands under HKCU and is quoted, and that turning it off removes it.